Creating a CMIP agent whose distinguished name was never set is refused, but the refusal text omits `dn` from the list of missing mandatory attributes. Someone reading the error cannot tell that the name is absent. The missing-attribute message should name `dn` along with every other unset mandatory attribute, so the error is complete.

The existing refusal test builds `A(kDn)` and calls `create_with_all_attributes()`. Because the constructor already supplies the distinguished name, the expected text lists only administrative_state, agent_address_info, agent_address_tag, application_entity_title, presentation_selector, session_selector, transport_selector and network_sap. That case can never show whether a missing `dn` is reported. The mandatory-attribute check probably skips `dn` or treats it as always present, and the fix belongs in that check, not in the test.

To cover it, the test should start from an agent whose attributes, `dn` included, are all unset. I clear everything with `clear_all_attributes()` on an instance built from `kDn`, rather than adding a separate constructor without a name. Other code that assumes a nameless agent cannot exist still needs a look. The expected message must keep the existing ordering and the trailing ", ", with `dn` second, right after administrative_state. That suggests the message follows attribute declaration order. The test pins down both that `dn` now appears and where it appears, while the store and load refusals around it stay as they are.